The run display struct sizes its multiple-choice tick array and its per-type reveal-panel array with hard-coded 4 and 5. These counts already exist elsewhere in the question code. They should come from that shared definition so the display cannot drift out of step with the rest of the code.

RunDisplay keeps multiChecks as std::array<bool, 4> and revealPanelVisible as std::array<bool, 5>. The comment on the second says it is indexed by type code − 1. Elsewhere the question code is moving to named counts: answer::kOptionCount for the A…D options and question::kTypeCount for the five question kinds. AnswerReveal already loops up to answer::kOptionCount when it fills multiChecks, so the array size should carry the same name instead of a bare 4. I'll include question/AnswerForm.h and question/QuestionType.h in the header and size both arrays from those constants.

One edge case is the brace initialiser for revealPanelVisible. It still lists five trues. If kTypeCount ever changed, the extra slots would default to false, or compilation would fail if the list became too long. Nothing else probably depends on this, because load() immediately calls fill(!m_examMode) on it.

A compile check covers most of the risk. A test could also assert that both array sizes equal the constants.